The game has no way to measure rendering speed, and no way to run it without touching the player's files. People checking performance want two things. One is to play an existing input log back as fast as the machine allows and get frame times out of it. The other is to time the bare renderer floor on its own: clear, one textured quad, swap. Both need to take a window size or full screen. A run that records or replays also needs a way to neither read nor write the player's settings. Options that make no sense together should be refused at startup with status 2 and a clear message.

Today the command-line parser knows --record, --replay and --headless. It refuses --record together with --replay with "cannot be used together", and it refuses a value on no-value options, as in "--fullscreen takes no value". The parser tests cover each option and a table of bad lines that must fail with status 2 and a matching message fragment. I am adding three rows to the option table: --no-save, --timedemo FILE and --timedemo-floor. I also need three fields on CommandLine and a new mutual-exclusion check after the existing record/replay one. The timedemo modes go with none of --record, --replay, --headless or each other. A timedemo is really a replay driven flat out, so main reads its log through the same path as --replay. It then branches to the timedemo runner. The floor mode skips the log and the data directory entirely. I would rather not let --timedemo imply --replay as a flag, because that would make the "cannot be used together" message confusing.

The tests should pin a few things down. --no-save defaults off and is set with --record alongside it. --timedemo stores its path without filling replayPath, keeps the action as Play and still takes --size. --timedemo-floor goes with --fullscreen and defaults off. Among the refusals: a missing value, an empty value after '=' (the handler returns false on an empty string, so the message is "bad value for --timedemo"), "--timedemo-floor=yes", and "--no-save=1". The exclusion cases should be: timedemo with replay, timedemo with record, floor before timedemo, and floor with record. Each should match on "go with none" so the wording can shift a little.

Headless also turns saving off in main, since startSettings gets noSave or headless. I am not adding a parser test for that, because it lives outside the parser. The usage text probably wants a line about the settings file, and that belongs with the option help rather than in these tests.